Quitting the program loses any readings typed into the Simple Statistics editor without warning. They exist nowhere else, and the question about saving covers only the setup. Every way of quitting should ask whether to save the readings when they differ from the data file they came from. It should save to that file, or offer a save requester when there is none. Cancel keeps the program running.

Right now the statistics file code keeps only the file name. LoadStatsFile puts the joined lines straight into EdStats, OpenStatsFile records just FileNamePart, and SaveStatisticsData writes StatsFileText without remembering it. So at quit time nothing can tell readings that were typed apart from readings that already sit in a file, and a save without a requester has no folder to write into. I need two more fields in the Stats data: the folder (OpenStatsFile sets it from FolderPart, and the save path sets it too) and the text the file held, set on load and after a successful write. In the save I compute StatsFileText once, write it, and record the same text, so the saved text and the recorded text cannot differ.

The quit confirmation then compares the editor with these recorded readings. It saves to folder plus name when both are known, and otherwise asks through a requester. ClearStats has to reset both new fields. Tests should cover No, Cancel, Yes with the requester cancelled, and Yes with a path chosen. They should also check that hand-typed text equal to the file asks nothing, and that fewer than three readings ask nothing.